When the library frame sits inside the application's window, the window colour is laid twice: the window paints its ground, and the frame paints its own on top. On glass the two translucent tints stack and darken the window. Where the desktop cannot show through, solid-drawn glass gets a translucent tint over it. The window colour should be laid exactly once.

Today LibraryWindowTemplate's paintEvent always fills its whole area with Source composition: the window colour on solid, and only its tint at 0.66 on glass. LibraryWindow also paints the surface under its page through GlassBackdrop. GlassBackdrop is what knows whether the desktop can show through, and it draws glass solid when it cannot. So inside the real window the frame lays a second ground over the first, and the two disagree. The frame cannot make that decision itself, so the fix is not to teach it about the compositor. Instead, the frame gets a switch for painting its own ground. The switch is on by default, so a frame used standalone still paints as before. Setting it calls update() only when the value changes.

LibraryWindow::setPage turns the switch off for every frame it finds under the page before adding the page. The header comment should describe the new behaviour. The test should grab the running window in light and dark, solid and glass, with no compositor, so the backdrop is not translucent. It should assert that a pixel in the middle of the status strip equals Tokens::Colors::window() exactly, since a stacked tint would change that value.